On SQLite, decimal fields are stored as text, so list filters on them compare strings instead of numbers. A price filter such as greater-than 6500 misses 20000 because "20000" sorts before "6500", and an exact match on 100 does not find a stored "100.00". Casting to REAL is no fix, because it drops cents once a value has more than fifteen digits. Decimal filters on SQLite should follow true number order and equality, exactly and at any length, so that users get the rows they asked for.

Right now the SQLite connection registers a single custom function, ulower, and the filter builder writes decimal conditions as plain `col = ?`, `col IN (...)` or `col > ?`. Because decimals sit in SQLite as text, those conditions compare text to text. That is why "20000" counts as less than "6500" and "100" does not equal "100.00". Casting both sides to REAL in SQL would fix the ordering but loses precision past about fifteen significant digits, and the columns are NUMERIC(18,2). I want an exact comparison.

My plan is a deterministic two-argument SQL function, decimal_cmp, registered next to ulower. It returns -1, 0 or 1 from the shared compareDecimalText helper in InputChecks. If either argument is SQL NULL it returns NULL, so NULL rows drop out of the WHERE clause the same way they do with a plain comparison. It also returns NULL when the helper gives nothing, meaning the text is not a number. I read the text together with sqlite3_value_bytes and pass it as a string_view, and a null pointer becomes an empty view.

The query builder then has to emit `decimal_cmp(col, ?) op 0` for decimal fields, but only on SQLite. For `in` it builds an OR of such equalities. Query values should go through isPlainDecimal with a length cap, so the function only ever sees plain decimals from the query. Tests should pin down ordering across different lengths (20000 against 6500), equality between 100 and 100.00, negative values, a value longer than fifteen digits that differs only in the cents, NULL columns, and non-numeric text yielding no match.